When a configuration image is exported to JSON, the bytes not covered by named fields come out as hex runs. A stretch of erased memory, all FF, becomes one very long hex string, and so does any long stretch of non-zero bytes close together. The document gets hard to read and hard to edit by hand. A long stretch of one repeated byte should be written as that byte and how many times it repeats, and ordinary hex runs should stay short. Import must accept the new form, give clear errors for bad input, and exports must still round-trip.

Today ExportJson masks out the bits that named fields own and walks the rest. It skips zero bytes. From each non-zero byte it extends a run while the next non-zero byte lies fewer than kRunGap bytes past the current end, so the zeros in between go into the run. Nothing limits how long a run gets. Erased memory reads as FF, so a block of it turns into a single {"offset", "hex"} object with two hex digits per byte. TakeRuns on the import side accepts only objects with exactly two keys, offset and hex. It checks that the hex has an even number of digits and fits inside the image, and then decodes it.

I want two kinds of run. The first is a fill: kFillRun (8) or more copies of one non-zero byte, written as {"offset", "fill", "count"}. The second is a hex run as before, capped at kHexRun (32) bytes. I'm moving the run-building out of ExportJson into its own function, Runs, that works on a byte vector, plus a small helper, SameFrom, that counts how many equal bytes start at a position. I also considered keeping hex only and just capping run length. That would still print erased memory byte by byte, only across many objects, so it fixes nothing. Run-length encoding every byte would make short irregular data harder to read than plain hex. A threshold of 8 keeps fills for stretches that are long enough to be worth it.

The edge cases are in how the two kinds meet. If a hex run is being built and a fill-worthy stretch starts inside the gap window, the hex run has to stop before it. Otherwise the fill would be swallowed into hex. So the scan breaks on a non-zero byte where SameFrom reaches kFillRun. The scan also stops at i + kHexRun, so no hex run passes 32 bytes, even if the data is dense. The end index still only moves forward on non-zero bytes, so a run never ends in zeros. Zero bytes never start a run, so a fill is never made of zeros. A fill takes all of its equal bytes in one step, which means a following different byte starts a fresh run.

On import, an entry is valid in two shapes: two keys with hex, or three keys with fill and an unsigned count. Both need an unsigned offset. I'm decoding the digits into a byte vector first, pair by pair. An odd trailing digit now fails as not being a byte of two hex digits, so the bounds message no longer has to mention digit count. A fill must decode to exactly one byte. The bounds check then uses count, which is the decoded length for hex runs and the given count for fills. The check stays written as count > length − offset, so it cannot overflow. A count of zero, or an empty hex string, writes nothing, which seems harmless.

The error text for a wrong shape has to name both accepted forms. Any documentation of the bytes format probably needs the same update.

The export test should pin exact runs rather than prefixes. Those are "70" at offset 2 and "AB0000CD" at offset 250, and a block of FF from 752 to 799 should come out as one fill of 48. The refusal cases should add a fill with two bytes and a fill that reaches past the end of the file, both naming bytes[0]. The existing refusals for non-hex digits and the wrong shape should still hold.